When the currency cash desk starts, leaving the own company form takes the user straight back to the main window. The series list ("Řady valutové pokladny") should open next, as the cash desk's workflow expects. Its opening and closing should be written to the event log (PROTOKOL.PRT) between the program's START and KONEC lines, so the protocol shows what the operator did.

The event log test runs pzpokl with Enter, Esc, Esc. The first Esc leaves the own company form that the cash desk shows first, and the second leaves the main window. It then expects exactly 240 bytes in data/PROTOKOL.PRT: three 80-byte records, each a length byte followed by text. These are the new log's own "Prázdný protokol" line, "START - Valutová pokladna" and "KONEC - Valutová pokladna". Once the cash desk opens the series list after the company form, that script no longer ends the program. It needs a third Esc to leave the series list before the main window.

The series list should log its own "Start - Řady valutové pokladny" and "Konec - Řady valutové pokladny" lines, probably through the same logging path other windows use. The test should pin down the exact order: the empty-protocol line, START, the series list's Start, its Konec, and the program's KONEC last. That gives five records and a total of 400 bytes. Checking the total size also catches any extra or missing entry. The date prefix on the first line and the "1 01 *" markers on the program's own START and KONEC lines should keep the same form they have now. The series list lines are matched only on their text, since I am not yet sure which prefix they carry. Whatever code opens the series list from the cash desk start still needs its own check, so that Esc there returns cleanly to the main window.